One address can still fill the server console. The per-address limit (a few lines a second, then one summary line saying how many were held back) covers connect and leave lines and dropped messages. It does not cover other lines a client can cause again and again: join lines for new nicknames, wrong join passwords, refused power-up buys and uses, failed rcon logins from chat, and the "Disconnecting" line when a client closes. Every line an address causes should count against that address's one per-second limit. The operator should still always see the lock-out notice.

Today the server has a per-address console limit. Each address gets base::peerLinesPerSecond lines per second. In the next second one line reports "... N more messages from <address> not shown". The churn test shows this for connect lines ("A computer connected from 127.0.0.1") and leave lines ("Computer 127.0.0.1 disconnected"). The hardening test shows it for the "Dropping LoginRequest" lines. Several other client-caused lines are probably printed straight to the console instead. These are "Client JoinGame - Nickname: …", "Client Login - client submitted wrong password", "PowerUp buy ignored", "PowerUp use ignored", "RCon login failed for player …" and the "Disconnecting <address>: …" line. A client that repeats any of these actions can print as many lines as it likes.

I want every such line to go through the same per-address limiter, keyed by the peer's address. I don't want a separate throttle for each kind of line. With one budget per kind, an address that mixes kinds would get several times its share. One shared budget per address means that whatever a client does, its address prints at most the limit each second plus one summary. Two kinds of line stay outside the limit. The server's own lines, such as "Master server …", are not caused by a client. The "Too many wrong passwords from …" lock-out notice comes at most once a minute per address, and the operator should always see it.

This changes the churn test. Its clients run in the same process, and each one prints "Disconnecting 127.0.0.1: …" as it leaves. That line now counts against the same address. So in the first second, connects, leaves and these closes together should equal the limit exactly. The next second's summary should report 3 × cycles minus the limit held back, not 2 × cycles. I'll say this in the test's comment, because otherwise the factor of three looks arbitrary.

The login test that sends five wrong passwords is affected too. Wrong-password lines now count against the address, so the fifth guess's lines may be held back within the same second. The test should move the clock forward a second before the fifth guess and the "secret" guess sent right behind it. Then the closing behaviour it checks does not depend on the line budget. It still checks that the fifth refusal arrives, the connection closes and no player is left.

For new coverage I'll write one table-driven test. Each case floods one kind of line a dozen times within one second from 127.0.0.1: logins under fresh nicknames followed by a close, three connections of five wrong guesses each, and twelve refused buys, uses or wrong "/rcon" commands from a logged-in player. Each case gets a fresh server and a reset peer log, so budgets don't leak between cases. Any set-up, such as logging in the player, happens in the second before the flood. The test then advances the clock, marks the output and floods. It counts the non-exempt lines of that second, which must equal the limit exactly. The kind's own line must appear at least once, so the test fails if it is missing, not only if too many are printed. After advancing another second and flushing, the output must contain the "more messages from 127.0.0.1 not shown" summary.

An end-to-end check in the hardening suite would also help. It would flood logins, wrong passwords and refused power-up buys from 127.0.0.2 against a real server process for a few seconds. It would confirm the console shows at most the limit per second plus one summary a second.